Generating a month's documents of a kind runs through every enterprise in the county. Each one that owes a late fee has the insert statement for its charge records prepared all over again. Across a whole county that repeated setup adds up. The charges recorded should stay exactly the same, but the run should cost less time.

Today `lateFeeCharges::charge` takes a ledger file, a `Generated` document, the invoice date and the terms. It reads the enterprise's ledger rows and computes the fee. When something is charged, it builds two prepared statements: one marks the ledger rows with ZNJYiShou = 1, and one inserts records into the charges table. The mark statement has to be per enterprise, because the ledger table is named per enterprise. The insert goes into `chargesOf(file)`, which depends only on the file and not on the enterprise. The kind and the month are also fixed for the whole run. So the insert can be prepared once per run and kept alive. I also mark it with `trustValues()`, since every value it receives comes from columns of the same definition or belongs to the run.

I'll add a non-copyable object that holds the file, the kind, the month already normalised with `firstDay`, and a lazily created insert statement. The free `charge` stays as a thin wrapper, so single calls still work. The insert is only created on the first enterprise that actually has something charged. When terms are off or nothing is charged, no statement is made. The statement borrows the file's connection, so the object must be destroyed before the ledger file is detached, and the header comment will say so. The bill reader has to create one lazily and pass it to `generationRun::lateFee`. Whether that reader is always destroyed before the detach probably still needs a look. A test should pin down that a multi-enterprise run records the same rows and the same ledger marks as per-document charging did.